A prediction run takes in a full copy of the application's shared state and hands back a whole modified copy, which the window then puts back over its own. The run claims to touch nothing outside itself, but it silently depends on the entire global state. Any field it happens to change leaks back into the window. This makes the run hard to reason about and hard to call from the batch file predictor, which has to invent a fake shared state. I want the run to take only the settings it actually needs and to return only its results. The window should decide which of those results later commands carry on with.

Today `runAfterChecks` builds a `RunInputs` holding a full `Globals` copy plus the separator, the level decimals and the keep-data-lines flag. `predictFromLines` runs over that copy, and `applyOutcome` does `window.globals = std::move(outcome.state)`. So every field of the shared state is overwritten by whatever the run left behind. The batch path has the same problem in mirror image: `startState` fills a `Globals` only to set the table, line end, file, mode, Open and display limit. It then reads `outcome.state.probability` and `outcome.state.reporttext` back out of it.

I'll replace the inputs with a narrow settings struct: mode, Open, display limit, line end, file, the UP-probability table, separator, decimals and keepDataLines. The outcome carries a `ModelState` for the direction model, plus the report text, the 75% level text and the probability text as strings. Inside `PredictionRun` the `globals_` member goes away. Line ends, separator and display limit come from the settings, and the back-test works on the table and `outcome.model` rather than on `Globals`. In this file a small `settingsOf` gathers the settings from `Globals`. A `takeIntoGlobals` then writes back only what later commands use: the five-day panel's OHLC for each model day (leaving the date in field 0 alone), pattern code, range volatility, up fraction, direction and probability. Only when a prediction was made does it also write `noconfidence`, the report, the level and probability texts, `pricedecimals` and `predictiondone`. I considered keeping the copy-back and just narrowing what is copied. But an explicit write-back makes it visible which state a run is allowed to change, and it lets the batch predictor stop fabricating a `Globals`.

A few edge cases need care. When nothing was predicted, the earlier report and `predictiondone` must stay untouched rather than be cleared. The model's day index maps to `fivedays[day + 1]`, so I should check that `model.days` never holds more entries than the panel has rows after row 0. Also, `applyOutcome` needs the level decimals passed in, because the settings own them now. The batch side builds its settings through `settingsFor` with `keepDataLines` false, then sets the separator and decimals from the history.

A test should run the interactive path and then check that fields outside the write-back survive unchanged, such as `currentfile` and `nextopen`. It should check that the panel dates stay as they were while the prices change. It should also cover a run that makes no prediction, confirming the previous report text and `predictiondone` are kept. Finally, the batch predictor's confident flag and report should match the values taken from the model and the outcome.